LIN import can be fed a result ("rs") whose over- or undertricks no deal allows, such as "+2147483647", "--2147483648" or fourteen down. Today such numbers are not reliably handled: they can overflow when added to the contract's tricks, or give a trick count no deal can have. They should read like text that is no number, so the contract counts as made exactly. A legal extreme such as thirteen down must still be kept. Messy files should load sensibly, not produce garbage results.

The par reader in ReadDDTable and the HTML score row in ReadHTMLScoreRow are being moved onto DotIntInRange. That helper returns zero, with ok false, for a number outside the bounds it is given. The par reader then treats overtricks past the thirteenth trick as made exactly. For undertricks past the contract's tricks it goes ten down and reports the error. The LIN result path should follow the same rule for over- and undertricks, so I am pinning it in the MessyInputKeepsReadableBoards cases. I still need to look at the LIN reader itself to confirm how it combines "rs" with the contract level.

Each case feeds "rs|4S…" before a board that deals all four hands, so 4S is ten tricks. Overtricks of 2147483647 must not overflow, and "--2147483648" must not overflow when negated; both should give "10". Fourteen down is more than the thirteen tricks a deal has, so it reads as no number and gives "10". Thirteen down stays legal and gives "0". "+9" is expected to give "13". That differs from the par case "4S N+4", which gives 10. I read the 13 as a cap at the last trick that the LIN path probably already applies, but I need to confirm this in the reader rather than assume it.

For the test, Case gets an optional result that defaults to nullptr. Only when it is set does the loop check the Result column of the game just added, using the running games count. The earlier cases keep their meaning. Each new case gives one game and no problems, so no feedback is raised. The final ScoreIMP check on game 7 is unaffected because the new cases come after the earlier ones.